When the cache folder's path is not valid UTF-8, for example a home or XDG_CACHE_HOME named in Latin-1, the browser profile folder goes wrong. Its path is carried as text, so the bytes are decoded into a look-alike name containing U+FFFD. The folder is then created, handed to the browser and later swept under a name other than the real one. The path should stay exactly as the file system spells it, from the moment the folder is made until the browser receives it and stale profiles are removed.

Today showInFresh builds the profile base from QStandardPaths::writableLocation as a QString. It passes that to ProfileStore::create and removeStale and checks the result with QFileInfo::isDir. Each step treats the name as text. ProfileStore::openBase re-encodes it, and create makes the folder with QDir::mkpath. A name that is not UTF-8 does not survive that round trip, so the folder made and the folder the browser is told about can differ from the real cache path. The help code already solved this for its own files with byte-based cacheFolder() and makeFolder(), kept locally there.

My plan is to move cacheFolder and makeFolder into a shared file-names header. ProfileStore then takes and returns QByteArray, and RunningBrowser::profile becomes a QByteArray holding the name as the file system spells it. The existence check becomes ::stat plus S_ISDIR on those bytes, replacing QFileInfo, which would decode again. I could keep QString and encode at the edges, but the decoding already happens inside QStandardPaths and QDir, so bytes have to be used from the start. The only decoding left is QFile::decodeName for the error message, where a lossy name is harmless. browserArguments must take the bytes too and produce a QByteArrayList so the --user-data-dir argument reaches the browser byte for byte. The trailing-slash trimming in openBase still applies to the byte path.

The tests need to cover a Latin-1 base such as "\xdc" + "bung". The profile should be created under that exact prefix, with no U+FFFD look-alike folder appearing, and removeStale should remove the profile later. There should also be an argument test showing the Latin-1 profile path unchanged in the browser's command line.